When the loader reads an arm64e image that uses chained fixups, its pointers come out wrong. Today each fixup only gets a yes/no "authenticated" flag taken from the raw pointer's top bit. Everything else in an arm64e pointer is decoded as if it were a plain arm64 chain. That covers the signing key, the diversity, address diversity, the target, the high byte and the inline addend. The tweak's arm64e slice, and arm64e-only builds, should load and render exactly like the arm64 slice, with authenticated pointers resolved correctly.

Right now readFixups checks for LC_DYLD_CHAINED_FIXUPS and then iterates LLVM's fixupTable, turning each MachOChainedFixupEntry into a MachOFixup. The only arm64e awareness is setting authenticated from bit 63 of rawValue(). LLVM parses the chain starts and the import table, but it does not walk arm64e-format chains the way they are laid out. So every field that matters when binding or rebasing an authenticated pointer is lost or misread. That covers the key, the 16-bit diversity, the address-diversity bit, the auth rebase target that is relative to the image start, and the inline addend on non-auth binds.

I'll keep using LLVM for what it does well. getChainedFixupsSegments gives the per-segment headers and page starts, and getDyldChainedFixupTargets gives the imports. I copy both into plain ChainStarts and ChainImport records and hand them to a separate chain walker that decodes arm64e bit layouts itself. The new readArm64eFixups returns optional<bool>. It returns nullopt when the first segment's pointer_format isn't arm64e, so other formats fall through to the existing fixupTable path untouched. Otherwise it returns the walker's success or failure, and readFixups returns that directly. Malformed segments or imports are reported through error with LLVM's message. The old authenticated assignment goes away, because signing info now lives on the fixup only for arm64e chains.

Edge cases to watch: an empty starts list means "not arm64e" rather than an error. A bind ordinal beyond the import count must fail cleanly. Chains that run past a segment's file-backed bytes must also fail cleanly. The tests should run every existing rendering scenario a second time on the universal file's arm64e slice via --arch arm64e, so both slices are pinned to the same output.